The engine's sample program and its sample demands never reach a long list of branches that test one attribute for equality. Indexed dispatch over such lists is arriving, so the shared sample needs a case that would take the indexed path. Its demands should also include a value that matches every number, and demands that lack the attribute. This lets an indexed run be compared against a scanning run on realistic, messy input.

At the moment, `add_sample_program` ends by rounding procedure 8, which is the SetEnv/SetFallback/formula chain. No branch in the sample program is ever keyed on a demand attribute. `sample_demand` mixes its seed into a date, a quantity and an optional "zone", and nothing else. So there is nothing in the sample where a branch index would matter. The step compiler can now pick a key for a list of `MatchesAttributes` predicates, and families may supply `index_hash`, which gives no hash for NaN. The sample needs to exercise both of these.

I'll add procedure 9, a backtracking branch over "customer" with one branch per customer from 0 to 11 and an `otherwise` at the end. Even customers go to procedure 1, treated as their own price list, which backtracks to the common list at 8 when it has no row for the demand. Odd customers go straight to 8. Rounding then wraps 9 instead of 8. I'm using a backtracking branch rather than a plain one so the index also has to handle falling through to later branches in the right order. The loop bound of 12 is a guess at "long enough" to be keyed. Whether that clears the real threshold in `choose_key` still needs a look.

On the demand side, I take customer from bits 32 and up, modulo 16. Values 0 to 13 become number customers, so 12 and 13 only reach `otherwise`. The value 14 gives a NaN customer, which equals every number and has no hash, so it has to be scanned against every branch. The value 15 leaves the attribute absent. I need `<limits>` for `quiet_NaN`. Tests should check that `Family` and `ScanningFamily` give identical results for many seeds.